The GTK shell's handler for page calls has its own private helper for reading a required string argument. It is a copy of the one the core command dispatcher uses. The two can drift apart, so a shell operation might accept or reject arguments differently from a core command. Shell operations such as dialog_message, dialog_confirm and opener_open_url should validate their string arguments exactly as core commands do, with the logic kept in one place.

Right now handleShellOperation in the GTK shell calls a local stringArg, defined in an anonymous namespace. It returns nullopt when args is not an object, when the key is missing, or when the value is not a string. In every other case it returns the string, and extra keys are ignored. The core dispatcher keeps a line-for-line copy named stringArgument in its own anonymous namespace, so neither copy can reach the other. The shell already relies on core for argumentErrorText, so the error message is shared while the validation it reports on is duplicated. That mismatch is the real problem.

I plan to move core's stringArgument out of the anonymous namespace and declare it in the core header, next to argumentErrorText. The comment about ignoring extra keys goes with the declaration, and the header needs to include <optional>. The GTK file then drops its own stringArg and calls core::stringArgument for "message" and "url". I'm not adding a second shared helper on the shell side, because core already owns argument handling and the error text. Behavior should not change, since the bodies are identical. Tests should pin down that a non-object args, a missing key, and a non-string value all produce nullopt, that extra keys are ignored, and that the shell operations still reply with argumentErrorText when the argument is invalid. Other platform shells probably have the same duplicate and still need a look.